The planning aids add a staffing line just beneath the roster's body grid. Today the body grid and the horizontal scrollbar under it leave no room for it. When the row height changes, the grid still grows to the full screen allowance, and the scrollbar lands right under the grid, on top of the new line. The layout should leave a band below the grid so the line, scrollbar and status panel all stay visible after a row resize.

Sizing::RowResize raises the row height to at least RosterRowHeight(). It then sizes the body grid with BodyHeightFor from the row height and platform().screenHeightTwips(). Next it puts HScroll1 10 twips under the grid's bottom and calls LayoutStatusPanel. Nothing in this path knows about space under the grid. So once a staffing line sits there, a row resize both lets the grid take the whole allowance and pushes the scrollbar over the line.

I'll use one shared reserve on the context, w.belowGrid, in twips. RowResize will pass the screen height minus belowGrid to BodyHeightFor, and it will drop HScroll1 by belowGrid. InitLayout's fitting loop sizes the grid and ViewLayout::BuildHeader places the scrollbar the same way, so they must subtract and offset by the same amount, or the first layout and a resize will disagree. When the line is hidden, belowGrid is probably zero and the layout is unchanged. A test should toggle the staffing line, resize rows, and check that the grid's bottom plus belowGrid stays above the scrollbar.